The sharing tests run against an in-process fake of the cloud. The fake takes any string as a user id, lets a test sign in as anyone, and accepts shares between users who are in no household together. So the tests can pass while the app is wrong against the real service. The other sync and account tests are moving onto a real server. The sharing tests should move too: real users with e-mail addresses and server-assigned ids, a real household, and checks drawn only from what the client sends and receives.

Today `TestSharing` builds a `FakeCloud` and two `SyncSide`s named "user-1" and "user-2". It reaches into the fake whenever it wants something the fake can fake. It sets a display name with `setDisplayName`. It signs in an odd id like "kim?x=1/y" so a share to it succeeds. It reads the fake's sync store to see whether a category was pushed. For the household exit near the end, it builds two `MellAccount::Client`s with `FileTokenStore`s in a `QTemporaryDir`, creates a group, generates an invite and joins, all just to be able to call `leaveGroup`. None of that holds against a real server. Ids are assigned by the server, and sharing is only between members of one household.

So `init` starts a `RealServer`, adds Ann with the standard password and the display name "Ann", and builds the owner and the member as `SyncSide`s keyed by e-mail. Bob is never passed to `addUser` here, so I still need to check how his account comes to exist before `join` runs. Because accounts are shared within a household, the member joins the owner's household in `init`. That removes the whole invite dance from the leaving step, which shrinks to the member's own `cloudClient()->accountClient()->leaveGroup`. The display name check now rests on `addUser`, and the owner's later `signInAs` uses Bob's address. A small `front()` accessor gives the test the `TestHttpServer` standing in front of the real one. Request inspection, `setFault`, `clearRequests` and `requestsTo` keep working as before.

Bob's id is no longer a literal, so I take it from `m_member->userId()`. The "address goes as both e-mail and user id" case shares with `kBob`. The by-id case and the member list compare against that fetched id. The refusal case has the member try to share with Ann. The server's message, "Only the owner of this account can change who sees it", should reach the caller unchanged.

The path-segment case changes meaning. I cannot create a real user called "kim?x=1/y", so I stop sharing with it. I only remove it: the real server answers false, and the point still holds because the raw path must end in the percent-encoded segment. The ".." and empty-account cases still must send nothing.

The check that the member never pushed the unshared "Hobby" category can no longer peek at server storage. Instead I clear the front's requests before the member and owner sync. Then I walk every push to the sync push path and assert that no change carries `entity_id` equal to the hobby id. That needs `QJsonArray`. The later check that no push mentions the joint account uses the same path constant instead of `FakeSyncService::pushPath()`.

One more edge: after the member's refused soft delete ("1 record(s) not accepted"), I restore the joint account locally before the late-edit step. The real server probably leaves the member's rejected deletion standing, and that would muddy the access-ended assertions. The test should pin down the rest as before. The late edit is dropped when the share ends. `accessEnded` fires once. Restoring reports `AccessEnded`. Resharing brings all three transactions back. Leaving the household deletes the account and its transactions on the member's side. Includes for `FakeCloud`, `FileTokenStore` and `QTemporaryDir` go away.